When an RTF file is browsed, every paragraph appears left-aligned, even where the file centres, right-aligns or justifies it. Centred titles and right-aligned lines lose their layout. The browse view should show each paragraph with the alignment the RTF gives it.

Today fillRtfDocument walks the paragraphs from the core's RTF reader. For each one it starts a new block with a plain insertBlock(), except the first, and then inserts the runs with character formats. No block format is ever set, so every block takes QTextDocument's default left alignment. The reader probably already reports each paragraph's alignment on FormattedParagraph. If so, the fix is to map that value to a Qt::Alignment and give each block a QTextBlockFormat carrying it. I'll put the mapping in a small switch in the anonymous namespace, with Left and any fallthrough returning Qt::AlignLeft.

The first paragraph needs care. The document already has an initial block, so for it I call setBlockFormat on the cursor rather than inserting a new block. Otherwise a centred title would stay left-aligned, or an empty leading block would appear. The header comment for fillRtfDocument should mention alignment. A test should load RTF that mixes \qc, \qr, \qj, \ql and \pard resets, including a group-scoped \qc on the last paragraph. It should check that the block count is exact and that each block's horizontal alignment matches.